The texts sound outputs report when a device fails to open ("Unable to initialize…", "No … device available…", "Too many … device opened") are written out as separate literals in every backend: the DirectSound output, the SDL output and the shared ring output each keep their own copies. They should come from one shared source so that every output reports the same failures with identical wording, and a wording change only has to be made once.

Right now the DirectSound output keeps three anonymous-namespace constants, kTextInit, kTextNoDevice and kTextTooMany. The SDL output keeps its own kTextInit and also inlines the other two strings. The ring output has yet another kTextInit. All of them say "Direct Sound", because the native backends stand in for that device and keep its texts. Copies like these drift apart. I want one enum of failure kinds plus one function that builds the text. It takes the device name as a parameter that defaults to "Direct Sound", so a future backend can name its own device without adding more literals. Each backend then just asks for kInit, kNoDevice or kTooMany.

In this file I drop the three constants and call the shared function at the same three points in Open: the upfront default error, the empty device list, and a second open while g_openOutput is held. Nothing else in Open needs to change. The function is declared in the shared sound-output header, which this file probably already includes. A test should pin down the exact text of each kind with the default name, so the wording users see stays the same.